The engine searches with a single thread, whatever the NumberOfProcessors option says. On a multi-core machine most of the hardware sits idle, and the engine reaches a shallower depth in the same time than it could. We want the search to use NumberOfProcessors threads, up to 16, working together on one tree. They should share the transposition table and the bitbase cache, and one thread should behave as it does today. Existing protocol behaviour must not change: pondering, stop, and a bestmove within the time limits. The gain should show up in time to a fixed depth.

Right now Suche_t is one object with one thread. Suchen starts the search and Iterieren drives iterative deepening, with Knotensuche below it. The object owns its Hashtabelle_t and BitbaseCache_t through unique_ptr. Gestoppt reads only its own atomic stop flag. Nothing reads OptionNumberOfProcessors, so a user who sets it gets a single thread regardless. A second searcher could not share anything anyway, because the table and the cache belong to one object alone.

I'm going with split points (young-brothers-wait) rather than lazy SMP. The tree search already keeps an explicit stack of Suchknoten_t records, so a helper can copy the path above a split node and carry on from there. The main object keeps up to MaxHelfer (15) helper Suche_t objects. Each runs its own thread, sleeps on a semaphore, and joins split points taken from a shared SplitpunktVerwaltung_t pool. A private constructor builds the helpers from the main object's table, bitbase cache and pool, so hash and bitbaseCache move to shared_ptr. Each helper keeps its own pawn and material tables and its own history; those are cheap and contended, so sharing them makes no sense. Helpers have no book and no time net. They get their own Zeitkontrolle_t with no limits, because only the main thread decides when to stop. Suchen calls HelferAnpassen with NumberOfProcessors minus one, clamped to 0..MaxHelfer. Helpers are created and deleted only between searches, in the search thread.

Knotensuche's move loop needs refactoring so that a split point can run the same per-move work. ZugAusfuehren makes the move and prefetches the table slot. ZugUntersuchen handles extension, futility, reduction, and the search and re-search, then takes the move back. FutilityMoeglich decides whether a move may be made the short way, without the opponent's maps. Teilen opens a split point and finishes the node's remaining moves there. If no split point is free it returns false, and the node goes on serially.

Several edge cases need care. Gestoppt must also report a cut-off at the split point the thread works for, or at any split point above it, so splitpunkt->IstGestoppt() becomes part of the test. IstWiederholungImPfad currently indexes from the bottom of the stack, but a helper's copied path may not start at index 1. The walk therefore has to start from kind - ply - 1. An owner deep in its stack should not take on help that would push it past the end. I'll mark stapelMitte at index 103 and have owners at or beyond it skip helping. Destruction order also matters. A helper must raise endeAngefordert and stopp, wake its semaphore, join its thread, and only then remove itself from the idle list, because until its thread ends it may list itself again. The main object ends its own thread first and then calls HelferAnpassen(0), so that no search is still running while helpers go away.

PonderHit still runs in the command thread and touches only the main object, so it stays as it is. The header comment should say that helpers exist and share these resources. It also needs to include splitpunktverwaltung.h and zeitkontrolle.h.

For testing, a single thread must give the same node counts and moves as before. At 2, 4 and 8 threads, the engine should reach a fixed depth over the search suite faster, with a reported speed-up and node overhead. "go movetime 1000" at 8 threads must still return bestmove on time through the protocol. Repetition detection inside helper paths needs a check of its own. Repeated changes of NumberOfProcessors between searches, including down to 1 and back up, must neither leak helpers nor hang on shutdown.